The drive list offered by the drive mode should be predictable: the root "/" always comes first, followed by each real file system once, in mount order. Pseudo and image mounts such as proc, cgroup and snap squashfs should be left out. Each entry should show the volume label, or the file system type when there is no label. Today this behaviour can only be checked against whatever the test machine happens to mount.

The current test puts the box into mode 1 and reads the result from the live machine. It checks that item 0 is "/", that no item is exactly "/proc" or "/sys", and that the count matches ListDrives(). That is weak in two ways. It depends on the host, and it compares paths only, so a cgroup mount under /sys/fs, a squashfs snap, a duplicate mount point or a wrong description all pass unnoticed. I want the decision of what counts as a drive to be a pure function over a list of mounted volumes, each with a root, a file system type and a label. ListDrives then only gathers the real mounts and hands them to that function. How it reads them today still needs a look.

The rules the test should pin down are these. "/" goes first even when it is mounted later. Pseudo file systems are filtered by type, not by path, so proc, cgroup2 and squashfs drop out wherever they are mounted. A mount point that appears twice shows up once, at its first position, with the description of the later mount, because that mount shadows the earlier one. That is why /boot ends up with the label "Boot" rather than ext4. The description is the label when there is one, and otherwise the file system type. A single list comparison covers ordering, filtering, deduplication and descriptions together.